Healing a surface boundary runs the constrained curve shrink-wrap fit on each boundary row a dozen times or more. The knot vectors barely change between these fits, yet every fit recomputes the derivative Gram matrices (orders 0 to 2) from scratch by Gaussian quadrature and builds full nCtrl × nCtrl copies only to read a narrow band of them. That work repeats needlessly. I want the boundary heal to reuse these matrices across its fits. The fitted curves and quadratics must stay identical bit for bit, and an out-of-memory condition must still fail cleanly with nothing leaked.

Today `BuildFunctional` loops over r = 0..2 and calls `ComputeCrv3DiffGramMatrix` each time. That call allocates a dense nc × nc matrix and a temporary band, fills the band through `NewComputeDiffGramMatrixGQ`, mirrors it into the dense matrix and frees the band. The caller reads only entries with |i − j| ≤ p and then frees the dense matrix. All of this depends only on the degree and the knot vector. A heal refits the same rows over unchanged knots, so the same quadrature runs again and again.

I'll add a small cache owned by the caller, keyed by degree and knot contents and compared with memcmp. Keying by contents rather than by curve pointer is necessary because every fit works on a fresh copy. The control-point count follows from the knot count and degree, so no further key is needed. Each entry stores the three matrices in band form, nCtrl × (p + 1), which is all the assembly loop reads. The dense matrix was built by mirroring the band, so reading `G[i][j-i]` when j ≥ i and `G[j][i-j]` otherwise gives exactly the values used before. That keeps the results bit-identical. A fixed handful of entries, eight, with round-robin replacement once they are all taken, is enough for the boundary rows of one heal. I prefer this over an unbounded map because it keeps both memory and lookup trivial.

The band computation moves into one helper, `DiffGramBand`. When p ≤ r it zero-fills the band instead of calling the quadrature; degree 2 with r = 2 is the case that hits this. `ComputeCrv3DiffGramMatrix` will use the same helper, so both paths share one source of truth. Cache blocks must outlive the fit's tracking scopes, so I'll allocate them under an untracked scope. If allocation or quadrature fails for a new entry, I clear that slot and return null, and `BuildFunctional` then computes the band itself inside a local `TrackingScope` as scratch. The existing `KernelFailed()` check after the loop still catches a failure that was skipped. Clearing a slot before refilling it matters, so a half-made entry never matches a later lookup.

The cache is threaded through as an optional trailing parameter that defaults to null. It goes to `SetupShrinkWrapCrv3FunctionalMat`, `ConstrainedShrinkWrapCrv3NubVals`, the internal `ConstrainedFunctional` and `NubValsFunctional`, and, in healing, `ConstrainedWrapCrossDerivBspline`. `FreeFit` and the NubVals functional setup pass null, so they behave as before. The boundary structure gains a `gram` member, created in `MallocNullBndrStruct` and freed in `FreeBndrStruct`. A null cache from creation means memory ran out, so construction of the boundary structure fails and frees what it holds. The heal's other call sites probably still need to pass `bs->gram` through, and I need to check those.

`NewCrv3GramCache` calloc's the structure and marks every slot empty with degree −1. An empty slot can therefore never match, even though its knots pointer is null: the degree comparison short-circuits before the memcmp. `FreeCrv3GramCache` ignores null.

The test should run the constrained NubVals fit and the functional setup with and without a cache and compare control points, A, and the right-hand sides with memcmp. It should cover twelve random curves of degrees 2 to 4, in two rounds, so entries are evicted and then made again. It should also run cache creation under injected allocation failures and check that nothing leaks.